While the program holds its X keyboard grab, Qt comes to treat the program's own window as inactive. Keyboard shortcuts and menu mnemonics in that window stop working, even though keys meant for the window still reach it. The grab should not change how Qt sees focus. The window should stay active, and its shortcuts and mnemonics should keep working while the grab is held. Real focus changes during the grab, and the program's own pop-up menus, should behave as they do now.

X11KeyboardGrab::take grabs the keyboard on the root window over Qt's own xcb connection, with owner events on. It gives up early when a Qt pop-up is active. When the X server starts or ends an active keyboard grab, it sends FocusOut and FocusIn events with mode Grab or Ungrab. Qt's xcb layer reads those as the window losing focus. So the window turns inactive in Qt's eyes, and shortcuts and mnemonics, which depend on the active window, go dead. Qt gives no switch to ignore these events.

I plan to put a QAbstractNativeEventFilter on qApp. It looks only at xcb_generic_event_t messages whose type, with the sent-event bit 0x80 masked off, is XCB_FOCUS_IN or XCB_FOCUS_OUT. Since focus-in and focus-out share one layout, it can read `mode` the same way for both. It swallows the event only when the mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB. Focus moves by the user under the grab carry another mode and still reach Qt. The filter also lets everything through while QApplication::activePopupWidget() is set, because Qt's pop-up menus probably depend on their own grab-mode focus events.

The filter reads a const reference to m_held instead of keeping a copy, so it goes quiet whenever the grab is not held. The filter is created once, lazily, in take() after the pop-up check, and then stays installed. Because it is stored in a unique_ptr, X11KeyboardGrab now needs an out-of-line constructor and destructor, and copying must be deleted. Copying would be dangerous since the filter refers to a member. The destructor removes the filter, but only if qApp still exists.

A test should check three things. The window stays active across take() and release. Its shortcuts still fire while the grab is held. Focus-out events with mode Normal still get through.